Our EAN-8, EAN-13, UPC-A and UPC-E reader tells 1 from 7 and 2 from 8 by how much of the digit is bar, using fixed cut-offs. When print spreads or thins the bars, every digit's bar share shifts the same way. A 1 then reads as 7, or a 2 as 8. Worse, two such misreads in the same direction can cancel out in the check digit, so a wrong number is returned as valid. The reader should allow for ink spread or thinning across the whole symbol. When a digit is too close to call, it should fail the read instead of guessing.

Today DecodEanUpc finds each digit from its two distances, looked up in kDigits. For every digit it also works out the bars' share of the digit in tenths of a module: seven times the bar width times ten, over the digit's width. It decides right there against fixed limits. In set 0 a share of 40 or more turns the digit into 7 or 8. In set 1 a share under 31 does the same. These limits assume ideal print. Bleed or thin ink moves every share by roughly the same amount, so every 1 or 2 in the symbol gets pushed toward one side together. The check digit does not protect us here. Two digits wrong in the same direction can still give a valid checksum, and a wrong number goes out as a good read.

The fix is to stop deciding per digit. Ink gain is a property of the whole symbol, and the other digits measure it. Every non-ambiguous digit has a known bar width per set; I put these in a table, kBarModules. Its measured share minus ten times its code's bar modules is a sample of the bias. I keep a small accumulator. It sums that difference over the digits that are not in doubt. It sets aside each 1 or 2 with a pointer to its character, its set and its share. Once every digit of the symbol is read, it subtracts the rounded mean bias and makes the decision. Both halves feed the same accumulator, because one symbol shares one print. That is why the accumulator is passed into DecodEanUpc rather than built inside it.

The guard patterns add more evidence for free. Each of their elements is one module, so the mean bar minus the mean space, over a module estimated as total width over the symbol's modules, is the bias directly. The symbol is 67 modules for EAN-8, 95 for the 59-element EAN-13/UPC-A, and 51 for UPC-E. The first element of the symbol is measured one sample short, so I skip element 0. A guard with no bars or no spaces left, or a non-positive module, adds nothing.

After removing the bias, the decision point is the midpoint between the two codes: 40 in set 0 and 30 in set 1. In set 0 a higher share means 7 or 8; in set 1 a lower one does. I would rather refuse than guess. If a corrected share lies within 3 of the midpoint, resolve() returns false and the whole read fails. The old one-sided test had no such band.

Edge cases. A digit whose total width is zero used to get a share of 0 and be decided on that. Now it fails the read, since there is no share to use. The doubt list is capped at 12, the most digits one call set can hold. If there are no other digits or guards to measure, the bias is zero and the midpoints alone decide. Set patterns for the EAN-13 first digit and the UPC-E check digit are still built from the found set, unchanged. In read59 the guards are added only when count is 59, so short widths arrays are never indexed.

Tests should render symbols full of 1s, 2s, 7s and 8s with bars widened and narrowed by a fraction of a module. Each should read the true digits, where the fixed limits turned them over. One case should place two compensating misreads that used to pass the check digit. Another should build a share right at the midpoint and expect no read. Clean print must keep reading as before for all four types.